The title picture (30006 plain, 30007 menu) can't be produced outside its own source file. The standalone preview tool needs to write the menu title screen as 30007 next to the other demo sheets, so the title art can be checked without building the full picture set.

Right now title_picture(bool menu) sits inside the anonymous namespace of this file. Only the lambdas in demo_screen_pictures call it, for 30006 and 30007. It starts from the lighthouse-outside scene (kBgLighthouseOut), blends a dark overlay whose alpha is 70 for the menu and 30 otherwise, and draws the shadowed kGameTitle. The preview tool writes sheets like demo_title_item_sheet and demo_logo_image, which are declared in the shared header, but it has no way to get at the title picture.

I'll close the anonymous namespace before the function, rename it demo_title_picture to match the other exported demo_* builders, and reopen the namespace for save_background and the helpers after it. I'm not duplicating it or wrapping it in a second function, because one definition keeps 30006, 30007 and the preview in step. The header gets a declaration noting menu false is 30006 and true is 30007. The preview's write chain adds 30007. I'm also adjusting the lighthouse placement in lighthouse_outside, which sits underneath this picture, so the preview is the place to eyeball how the title text lands over it.